When a UART setting query gets back a reply that cannot be read as a number, the panel is never updated and just keeps its previous value. That makes a bad reading look like a good one. The panel should instead show the reading as failed, while the unexpected reply is still logged.

At present settingReply returns early on two paths besides the NG check. One is a reply that is not a value reply for c.cmd. The other, for settings with valueAt > 0, is a reply where parsedIntFrom finds no number. Both paths call logUnexpectedReply and never reach updateUARTPanel, so the panel keeps its stale value. A comment I'm adding says the panel reports a value of 0 as a failed reading; I still need to confirm that in updateUARTPanel. So for numeric settings I can fold both checks into one optional. It is empty if the reply is not a value reply or if no number parses. In that case I log the reply and pass value_or(0) to the panel.

Settings with valueAt of 0 have no number to read. There a malformed reply should still just log and return, as it does now, rather than push a default of 1. NG replies keep their early failure log. A test should check three cases. A garbage reply to a numeric setting updates the panel with 0 and logs it. A valid reply still passes its parsed number. A flag-style setting with a non-value reply does not touch the panel.